The frame-pacing test proves only that Auto pacing draws the same pixels as the 10 ms tick at the moments it draws. It says nothing about smoothness, so Auto could skip so many frames that vehicles visibly jump while the test still passes. I want the test to also require that, within one second, no vehicle that is on screen moves more than a quarter pixel between two consecutive Auto frames. It should check the view where vehicles move fastest on screen, the downtown one. Without this, the "draws far fewer frames" saving has no limit on how jerky motion becomes.

Today FramePacing.AutoFramesArePixelIdenticalToEveryTickFrames runs two apps on a scripted clock for three seconds from mid-second, loading included. One is set to Pace::EveryTick and the other to Pace::Auto. Each time the paced app draws, its frame buffer is compared with the tick app's, and differing pixels are counted. The test checks that Auto draws far fewer frames and that every frame it draws matches. It has no upper bound on how far apart those frames are in terms of motion.

What is missing is a smoothness bound. My plan: after each paced frame, I sample vehicle positions with place_vehicles, using the paced sim's network, service runs, run index and clock, and collect x,y in map units. I keep the previous frame's positions and the time they were taken. When both samples fall in the same whole second, I take the distance each vehicle moved, convert it to pixels, and track the maximum. Measuring motion directly is more honest than inferring it from the frame delay. The delay only implies motion through speeds the test would otherwise have to assume.

Converting to pixels needs the scale the renderer uses. I want pixels_per_map_unit and map_to_viewport from render/projection.h, taking the network header, the view and the 640×400 size. That header may need to expose these, or they may need writing, so I'll check. I'll switch init_app_view's second argument from false to true. I read that flag as probably giving the downtown view, where on-screen speeds are highest and the bound is tightest. I should confirm what the flag actually means.

The comparison only holds under certain conditions. Loading must be complete. Both samples must be in the same second, because at a second boundary the runs on the road can change and index-matched positions mean nothing. The two lists must also be the same size. Even then, matching by index assumes place_vehicles visits vehicles in a stable order within a second. That seems likely, since the comment says the runs on the road are the same, but I'll check it. Only vehicles drawn on screen should count. A point outside 0..640 by 0..400 after projection is skipped, because off-screen vehicles can race without anyone seeing it.

The bound itself is a quarter pixel, with 1e-3 of slack for float error. If Auto pacing currently lets vehicles move further than that downtown, the pacing logic elsewhere must change to tighten its delay. I'll need to check app_frame_delay's policy against this limit. I also need <utility> for std::pair and std::swap. The before/after vectors are swapped each frame, and the "after" vector is cleared before refilling.

The test should assert that the largest movement is greater than zero, so the check cannot pass vacuously when nothing moved or every pair was skipped. It should also assert that the movement is at most 0.25 + 1e-3, with a message naming the quantity. The existing checks stay as they are: zero differing pixels, loading complete, vehicles present, and far fewer frames. The comment above the test should say that it now also bounds motion downtown.